When a sale is loaded from a pre-sale and the operator opens the finishing screen, the payment kind and customer agreed in the pre-sale are not filled in. The operator has to pick them again, which is slower and lets them drift from the quote. The screen should start with the pre-sale's payment kind and customer, and the tendered cash field should follow that kind.

Right now showEvent in TFFinaVenda resets the payment, enables m_percent, and reads the receipt model, so every sale opens on the default kind with no customer. The sale object can now report the pre-sale it came from through m_ctx.sale.preSale(), which gives the TPPGTO text and the customer code and name. It returns nothing for a hand-entered sale or an offline client. So after the reset, inside the same block, I apply those terms when they exist. I map the text through paymentKindFromText and set m_kinds to that index. This way the combo's own change handling decides whether cash is enabled, with no separate branch for it. An unknown text leaves the kind alone.

For the customer, I act only on a positive code. I fill the code and name fields and then call showCustomer with a CustomerLookup byCode on the products connection, so the credit figures display as they do for a typed code. A test should cover cash, credit, card with no customer, and combined cash-and-card. It should check the combo index, the code and name fields, whether ceDINHEIRO is enabled, and that the total is unchanged. I also need to declare the new method in the header and include the sale header there.